Importing a ResMed card reads every recording on one thread, and that is slow on large cards. The import is meant to prepare files on several reading threads. Turning an EDF annotation into a respiratory event is currently tied to adding it to the nights, so it cannot be done on those threads. The annotation interpretation should be possible ahead of time, without touching the nights. The resulting snapshot, including event ids, session assignment and durations, must be identical to a single-threaded import.

Today addAnnotationToNights does everything in one pass. It maps the annotation text to an EventKind, computes the absolute start from the document start plus the offset, and derives the night date. It then looks up the NightAccumulator, finds the PAPSession whose span contains the start, and appends a RespiratoryEvent. The first half depends only on the document and the annotation. The second half mutates shared night state. Because the id adds accumulator.events().size() to the truncated start times ten, the order in which events are filed changes the ids. So the filing step has to stay on the calling thread, in scan order.

I'll split the function at that seam. A pure step returns an optional scored event carrying the kind, the start Date, the night date and a cleaned duration. It yields nothing for unknown text, a non-finite start or a start with no night date. A missing, negative or non-finite duration becomes 0. The filing step takes that value, finds the night and session, and computes the id exactly as before. I keep addAnnotationToNights as a thin wrapper so existing callers keep the same behaviour. Moving the duration cleanup earlier changes nothing, because it never depended on the session. An event whose night isn't accumulated, or that falls outside every session, is still dropped at filing. The scored event type probably needs a declaration in a header the importer can see. That still needs a look.

Tests should pin down that a threaded import and a zero-thread import produce equal snapshots with events. That covers matching ids and session ids. The dropping cases for unknown annotation text and out-of-session events should also be covered.